When an edit to a layer ends while the layer is still held for the next session file, what the edit wrote to the layer file is not forced to disk first. The next session file can then mark the layer as held, or as settled, before those bytes are durable. After a crash the marks could claim a state the data never reached. The written data should reach the disk before any mark that says nothing is under way, on every path.

In `layer::endbefore`, once `side` is taken, the code checks `ended->sincelisted` together with a non-empty `listedname`. If both hold, it sets `keptheld` and returns early. Only the paths after that call `ended->syncwritten(file, framebytes())`. So in the held case nothing syncs the edit's writes. Later the next session file names the layer and brings it to a held state, and that is a mark claiming nothing is under way, while the data behind it may still sit in cache. The cause is only where the sync sits: it comes after the early return.

The fix is to move the sync above the `sincelisted` check so that every path after `side` is known to exist runs it, keeping the same guard of `file` being set with a valid `handle()`. I don't want to add a second sync inside the held branch, because one call before the branch is simpler and can't drift apart from the other. The cost is one sync per ended edit on the held path, which should be acceptable. I'll update the comment to cover both marks. A test should end an edit on a layer that is both listed and `sincelisted`, then check that `syncwritten` runs before `endbefore` returns and before the next session file marks the layer.